Today the stress test can only start or restart a broadcast through two callbacks that whoever attaches it must supply. This sits beside the session's own broadcaster rather than going through it. The wanted outcome is that attaching the stress test needs only the session. Starting a test should bring up the broadcast the normal way, through the session's broadcaster. The offline watch should relaunch the broadcast when that broadcaster never reports its capture running. That way the stress test exercises the same start path a real teacher uses.

Right now `StressBinding::attach` takes the session plus a pair of hooks: one for starting and one for restarting. In the test, those hooks just bump `starts` and `restarts`. When `manager.startTest` runs, the start hook fires once. Because the hook never brings the broadcast up, the offline watch fires it again after six seconds. So the stress test drives a side channel, not the session's broadcaster. Whatever the hooks do in production can drift from how the session normally starts a broadcast, and any problem in the real start path stays invisible to the stress run.

I want `attach` to take only the session, and the binding to start and relaunch the broadcast through the session. The session in turn goes to the broadcaster in its `SessionEnvironment`. The signal for "the broadcast didn't come up" should be the broadcaster not reporting its capture running. That replaces the assumption that a hook call did nothing. This drops the callback pair entirely instead of keeping it as an override, so there is one path, and production wiring that passes hooks needs a look.

In the fixture I give the environment a fake broadcaster that records each start. I then assert on its start count in place of the old counters. The test should pin down several things. Starting a test with nobody selected selects both students and issues exactly one broadcaster start. The start event message is unchanged. A fault still counts, and frames still total as before. Since the fake never reports capture running, six seconds later there is a second start. After `detach`, three more seconds bring no further start, while elapsed time still reads nine seconds, so detaching really stops the offline watch.